The safety timeout in the test that closes the table while its menu is open can outlive the test. If it fires later, it exits whatever event loop is running then, so a later test may fail or end early for no reason of its own. Each test should only be able to stop its own loop.

Right now the test arms a free-standing QTimer::singleShot for 5000 ms that calls QCoreApplication::exit(99), then enters QApplication::exec(). When the game ends properly, exec returns 0 before the 5 seconds pass. The single-shot timer is not owned by anything the test tears down, though, so it stays pending. If a later test in the same process runs its own exec() when those 5 seconds pass, the stale timer exits that loop with 99. The test that fails is then a different one from the test that armed the timer.

I'm replacing it with a QTimer on the test's stack, single-shot, connected to the same exit(99) and started for 5000 ms. When the test returns, its destructor stops the timer, so the timeout cannot fire later. Other tests in this file that use singleShot for a give-up exit probably need the same look. A useful check is to run this test followed by another that blocks in exec() for more than 5 seconds and confirm that the second one is not exited with 99.